The recording loader accepts any channel count and any positive sample rate a file header claims. A damaged header with dozens of channels or a rate in megahertz makes loading take time in proportion to that claim. Such recordings should be refused and logged, and the fuzzer should no longer have to filter them itself.

Today the fuzz harness skips any input whose reader claims more than 8 channels or a sample rate above 768000. It does this because converting down from a gigahertz rate needs a kernel as long as the rate ratio, and that costs minutes under the sanitizers. Its own comment says the loader's limit "is for later". RecordingPlayer::load rejects only a non-positive length, a non-positive rate or zero channels, so real users with a broken file still pay that cost. The import path's checkShape already refuses rates outside its own minimum and maximum. The bound really belongs to the resampler, whose kernel grows with the ratio, so I am moving those limits into LoopResampler and having both import and playback use them. Playback still accepts up to 8 channels, so a 7.1 file plays its first two.

Once the loader refuses these headers, the harness check becomes redundant. I am replacing it with a note that the loader refuses absurd channel counts and rates. The length-versus-budget skip stays, because that decode is correct, just slow. The loader tests should write raw WAV headers claiming 64 channels, 4 MHz and 1 kHz, and confirm that each one plays silence while other sources keep working.